Every event bumps a counter in the per-app-key INI file, and the cache behind that counter still does more work per write than it needs to. I want each increment to rewrite the file in place while nobody else has touched it. The counter must never undo another program's edit: an added section, a file swapped in by rename (even one of the same size), or a deleted file. After any of these the counter should carry on from its last value. Events are reported often, so this write path has to be cheap and still correct.

Today `IniCache` keeps, per file, a `Written` record holding the text it last wrote plus the file's mtime, size and inode. It reuses that text while those still match. Each flush still has to open the file and write it out, and the maps are keyed by `std::filesystem::path`. I plan to keep a parsed `base::IniFile` and an open descriptor in `Written`. While inode, size and modification time match, the next flush rewrites the file through that descriptor without reading or reopening it. I will key both maps by the path's text, which is probably cheaper to compare on this hot path.

Holding a descriptor brings edge cases that the mtime/size check alone would not catch. If another program renames a new file over ours, the old descriptor points at an unlinked inode. The replacement can have exactly the same size, so the inode comparison is what must send us back to re-read the file and merge before writing. If the file is removed, writing through the stale descriptor would go nowhere. The cache has to notice, recreate the file, and keep the count it holds in memory. Because `Written` now owns a descriptor, `IniCache` needs a destructor that closes them, and copying must be deleted. A public default constructor lets a test use its own instance rather than the process singleton.

The test should go through `Increment` and check exact file bytes. Two increments should give `logid=2`. A section added by `WriteProfileString` should survive the next increment. A same-size replacement by rename should have its other value kept while ours goes to 4. After removal, the next increment should return 5 and recreate the file with only our section.